Resetting a toolbar does nothing when its manager was built in code rather than at design time, because there is no design-time copy to restore from. "Reset Toolbar" should instead bring such a bar back to the links it was first given, so users can undo their customizing.

Today TcbBar::Reset asks CreateDesignTimeCopy for a fresh manager. It takes the matching bar's links from that copy and fires OnBarBeforeReset and OnBarAfterReset around the restore. When the copy is null, as it is for a manager created in code, it simply returns. So both the customizing form's reset and the quick control's "&Reset Toolbar" silently fail there. The remedy is to keep each bar's initial links before anything can change them. The customizing form and the quick control's Show are two places where users change bars, so each should call KeepFirstLinks on the manager first. Reset then restores from that snapshot through HasFirstLinks and RestoreFirstLinks.

In the fallback I keep the same order of events as the design-time path and rebuild the bar's window if it has one. If nothing was ever kept, Reset still returns without firing events. A test should customize a code-built bar through the form, reset it, and check that its links match the originals, that both events fire, and that an untouched bar resets as a no-op.